Exported report spreadsheets print badly and are hard to scroll. Two-line column headers get clipped because the header row keeps the default height. Printouts come out portrait and split across pages, and the header rows disappear after the first page and when scrolling. Reports should print A4 landscape, one page wide, with the header repeated on every page and kept frozen on screen.

Today the Workbook header lets a caller set cell values, merges, alignments, number formats, column widths, fills, fonts and borders. It has no way to set a row's height and no print or view settings. So the report header row, which copies the grid's header text, keeps the default height, and a two-line header loses its first line. I'll add setRowHeight alongside the other per-sheet settings. It takes points from 0 to 409, the same ceiling as font size. I'll also add setLandscapeA4, setFitToPages (where 0 means as many pages as needed), setRepeatRows and freezePanes. Like the other settings, these get recorded in Impl and only written out in saveAs. That keeps the "any order before saveAs" contract.

Validation should throw SpreadsheetError for a row of 0, a height of 410, a negative page count, repeat rows starting at 0, and a freeze column of 0. A freeze at the top-left cell should write nothing. The report helper then sets the header height from the grid, converting it by dividing by 20, and applies the page setup. A test should read the file back and check orientation, paper size 9, the fit values, the print title rows, the freeze cell and the row heights. It should also confirm that a plain workbook has none of these.